The 32-bit read helpers, ReadU32 and ReadI32, are declared in the dump-context header and defined beside the engine-table reading, far from the safe-read code they wrap. The object-layout detection also hides the meaning of its "inside the FName" check behind a halved byte count. Both should read plainly, and detection must behave exactly as it does now.

Right now ReadU32 and ReadI32 are thin wrappers over SafeRead, declared next to the DumpContext struct and defined in the file that reads the engine tables. They are generic memory reads, not part of the context, so I'm moving them into the safe-read header. This file, and the other dump file that relies on them, then need to include dump/SafeRead.h directly rather than getting them through the context header. I still need to check that nothing else picked them up through that header.

In DetectObjectLayout, a class candidate is skipped when its offset equals the name offset or the name offset plus FNameBytes / 2. That second term is really "where the FName's number sits after its index", and FNameBytes is used only for this. I'm replacing it with a constant named for that meaning, set to 4, so the compared value does not change. Candidate offsets move in steps of OffsetStep (4), so those two positions are the only ones a candidate can take inside the 8-byte FName. A test should confirm that a class pointer placed at the name offset plus 4 is still rejected and that detection picks the same pair as before.